When a serial terminal's link is lost, the loss is handled on a release thread that a host callback can keep busy. If the link comes back and the host sends a new transaction before that handling runs, the late loss must fail only the transactions that were in flight on the lost link. Those failures must still be reported before the disconnection, and the new transaction must complete normally. Separately, a terminal that has gone silent but whose port is still open should stay findable and described, should not be listed, and should fail a transaction at once with a network error. Both behaviours need tests.

The serial listener tests currently build `ZUVASerialServerListener` with the environment, the three report recorders, the timings and a 50ms interval. The listener therefore uses whatever release thread it makes for itself, so a test cannot hold that thread. The one lost-link test, `ALostLinkFailsTheTransactionsInFlightBeforeTheDisconnection`, shows that an MMIOpen set aside by a CancelRetail fails before "disconnected". It never covers the case where the loss handling runs late. The risk I see is in that case: the loss work is queued to the release thread, and if it runs after the link has reconnected and the host has sent on it again, it probably fails whatever is in flight at that moment, including the new transaction that belongs to the new link.

To pin this down I hand the listener a release thread the test owns, passed as the new last constructor argument, and hold it with `HeldReleaseThread`. That class currently lives privately in the serial connection factory test. It moves to the shared support header, gains a constructor that wraps a given thread, and waits on a promise until the job is really running. Without that wait, the test could make the terminal silent before the thread is busy, and the race would not be exercised. I prefer injecting the thread over adding sleeps or timing knobs, because only holding the thread makes the ordering deterministic.

The setup the lost-link test writes inline becomes two fixture helpers: one connects a terminal that stays silent on "Ck" and answers "Co", the other sends MMIOpen and cancels it. The `send` lambda becomes a fixture method, so the new test can reuse all three. The simulated terminal now comes from the simterminal directory, and its `portName()` returns a `std::string`. Each `server->open` call therefore wraps it in `QString::fromStdString`, and the lookup by identifier does the same.

The new test holds the release thread and silences the terminal. It waits until `getTerminalDocuments()` is empty, unsilences the terminal, and waits until the list has one entry again. It then sends a fresh MMIOpen and waits for the second "Ck". The send itself does not need the held thread. Once the hold is released, the test checks three things. First, "new" has not been reported until the terminal replies to the last request; after that reply it carries a result. Second, "lost" failed with `NetworkError`. Third, the reports come in the order "lost", then "disconnected", then the second "connected". This ordering is the core guarantee: the loss still reports before its disconnection even when it runs after the link is already back.

I also extend the silent-terminal test to describe the state between "disconnected" and the port closing. `getTerminalConnection` still finds the terminal, `getConnectionDescription` is non-empty, and `getTerminalDocuments` is empty. A transaction sent then fails straight away with `NetworkError`. The test deliberately does not keep the connection pointer, because closing waits for the connection to end and a held pointer would stall teardown.

Other code moves along with this. The benchmark switches from `PtyPair` to `SerialLine`, and the service tests also pass `std::string` port names. The listener itself still needs a look, to confirm it accepts the thread and limits the loss to the transactions of the link that was lost.